Uploaded files whose names contain spaces or full-width punctuation such as the book-title marks 《》 need a predictable stored name. Those characters should become underscores, while CJK text, digits and ASCII parentheses stay, so stored paths stay clean and readable for Chinese users.

In storesTheFileAndTheRecord_data, the rows for name cleaning only use ASCII trouble characters: "a<b>:c|d?e#f%22g*h.mp3", where each special character becomes an underscore, and a hidden name whose leading dot becomes an underscore and whose trailing dots are dropped. Nothing covers ordinary whitespace or CJK punctuation mixed with Chinese text. Such names are common for real Chinese uploads, and the result there is easy to get wrong. A naive ASCII allow-list would strip the Chinese characters. A deny-list of ASCII symbols would let spaces and 《》 through. I still need to check the sanitising code to see which way it behaves, and adjust it if this case fails.

I am adding a row with "《三国》 第1卷 (上).txt" under category 电子书. It expects "_三国__第1卷_(上).txt". That pins down several things. Each replaced character maps to exactly one underscore, and runs are not collapsed, so 》 followed by a space gives "__". Han characters and digits stay. ASCII parentheses stay. The extension is untouched. I write the expected body as u"话说"_s.toUtf8() rather than a _ba literal, so the bytes do not depend on the source file's encoding.